The Statistics command reports zero visited directories and zero launched files no matter how much navigation history exists. It also prints a fixed "0 B" for the cache size. It should report the real counts from the paths and files histories and format the size consistently, so users can trust what it says.

Com_Statistics passes hard-coded values to StatisticsText: 0 pictures, the literal "0 B", and 0 for both history counts. The history counts are wrong whenever PathsHistory or FilesHistory holds entries. The fix is to read PathsHistory.count() and FilesHistory.count() directly, which means including the History header. The thumbnail cache is not kept yet, so its picture count stays 0, and a comment should say so.

For the size, I want FileSizeText(6, 0, 0) instead of a literal string, so the "Size:" line goes through the same formatter as other sizes. MemoryText now uses FileSizeText too. That requires the File header. The expected text for zero bytes is still "0 B", so this only works if FileSizeText renders zero that way. A test should add three paths and one file, click Statistics, and expect "Visited directories: 3" and "Launched files: 1", with "Size: 0 B" still present. It should clear both histories afterwards so other tests stay isolated.